Building the exact-name index at startup is slow. The catalogue is sorted, so its entries' names are scattered across the capabilities file, and walking the catalogue in sorted order costs roughly a cache miss per entry. The index should be buildable while walking entries in file order, and the lookups it answers must stay the same: for names that compare equal, the first entry in catalogue order still wins.

Today FirstWinsIndex only offers InsertFirst. It relies on positions arriving in ascending order, so whichever position lands in a slot first is the lowest, and any later same-name position is dropped. That forces the caller in the capabilities constructor to loop over catalogue_ by index, and that loop jumps around the file. I want an insertion that gives the same result whatever order positions arrive in. It probes like InsertFirst does. On an empty slot it stores the position. On a slot whose tag matches and whose position satisfies `same`, it keeps the lower of the two positions. I'm not reusing InsertFirst with a pre-sort, because sorting is exactly the ordering we want to avoid.

Because stored values are position plus one, zero stays free to mean an empty slot, and the comparison has to go through PositionOf. I'm also returning the slot index and adding PositionAt and ForEachPosition, because the prefilter passes probably want to deduplicate look-alike entries the same way. A returned slot is only valid until the next Reserve. Tests should insert colliding and equal keys in shuffled orders, check that Find returns the same result as ascending InsertFirst, and check that ForEachPosition visits each stored position exactly once.